Both expander windows, the plain secure form and the fire-secure one, copy the five byte-3 mode bits one by one. These are keyboard locked, identifiers in use, light output, autonomous and open-door tactic. The copying runs between the config struct and the window's own flags struct, in both directions, and the same five fields are declared twice in the two config structs and once more in the window. I want one shared definition of these flags, used by the codecs and the windows alike, so the byte-3 layout cannot drift between the two expanders.

Today SecureConfig and FireSecureConfig each declare keyboardLocked, identifiersInUse, lightOutput, autonomous and openDoorTactic as separate bools. ExpanderWindow declares its own forms::ModeFlags with the same five fields. readConfig takes modeFlags() into a local and then assigns the fields one at a time. ApplyConfigImage builds a ModeFlags with a brace list in positional order. That brace list is the risky part: swapping two bools there would compile and silently cross-wire a control to the wrong bit.

I'll move ModeFlags into the image layer so the config structs can hold it as a single `mode` member. The window header then includes that shared header and drops its own struct. Keeping the window's struct and adding converters would leave the duplication in place. Putting the struct in the image layer keeps the codecs free of any forms dependency. Both readConfig and ApplyConfigImage then shrink to a single assignment or call. In the secure form I'll also index ReleCombo[0] and [1] instead of using Rele1Combo and Rele2Combo, matching the fire form's ReleCombo[2]. That assumes the window exposes the combos as an array, which I still need to check.

Beyond the window, the encode and decode functions in both codecs need to read and write config.mode.*. Comments that mention identifiersInUse become mode.identifiersInUse. createHiddenLists now takes the factory image as ints, so secureFactoryImageStrings goes away, and its callers probably need a look. Tests should check that each of byte 3's bits 0 to 4 round-trips to the matching field for both expanders. For the plain secure form, bits 5 to 7 should stay zero on write; for the fire form they carry relay3Mode. The factory images should still decode unchanged.